When a QSO selection list has many output fields chosen, its table is wider than the page, and the cells past the right edge are cut off on printer and preview. Every chosen field should come out whole on paper. The table should print in landscape if that is enough, and otherwise in blocks of columns, each block repeating the row's first field.

Today the selection report writes its heading and one line per row, with every chosen field at its reportWidth. ReportRun::Begin only gets an orientation, so it has no idea how wide the table is. Anything past the page edge is simply lost. ReportRun is gaining a description of the table: its columns as cell widths, its key columns and its font size. With that, Begin can choose landscape, and WriteTable can repeat the writing pass once per block. So the selection report needs a function that builds that table from the chosen fields, with the first field as the one key column and kLineSize as the font size. It has to be declared in the header, so that frmLogbuch can hand it to Begin before Write runs. The writer also moves heading and rows into the WriteTable callback, which rewinds rows with First() on each pass.

One edge case is an empty result. The callback then returns true after writing only the heading, and the "keine Qso's" end still follows. The QSO count in the final line must be the row count, not the count summed over all blocks, so written is reset on each pass. A test should pin down the column list for a given set of flags, the single key column, and one block for a narrow selection.